When the database upgrade can't finish because rows clash with a unique index (for example, serial numbers repeated except for letter case), the only warning goes to standard error, and a screen user never sees it. The screen should show it above the form, naming the clashing rows, until they are corrected.

Today openForScreen runs Schema::create inside the transaction guard. It prints each returned notice to stderr as "talvexor: aviso: …" and then discards the list. The host window therefore has nothing to show. The window already has a line above the screen for the read-only reason, so the upgrade notices can sit beside it. To get there, the notices have to travel from the database opening to ScreenHost and then to the window. I'll keep the stderr output and also hand the list back through an out-parameter, since the function already returns the connection. ScreenHost stores the list in a member at openDatabase and passes it to the window in openScreen, right after showReadOnly. I'll iterate the stored list with std::as_const to avoid detaching it.

The header comment and the window's new method need wording too. A test should set up two assets whose serials differ only in case, with the case-insensitive index dropped. The visible notice should then start with the column-not-unique wording and name both assets with their values. After one serial is fixed, reopening should show no notice.